The odd-settings-file test in the bad-input suite checks the outcome of a long run of steps through many separate comparisons. The first mismatch stops the test, so a failure shows one fact and hides the rest: the tab, the plane type, the messages, the last dialog and the three saved names. Preparing the file can also go wrong without anyone noticing, because the written bytes are never confirmed to have reached the disk. I want each failure to show the whole outcome at once, and a file that was not really written should fail the test.

Today oddSettingsFile wraps an existing settings file in garbage and writes it back. It then builds a window over an IniFileStore of that file and drives a fixed set of steps. After that come several QCOMPAREs: the SSTab1 caption, the PlaneType value, the filtered "message" log as a QStringList, and the last dialog expanded against "open Open: {home} [{filter}]". A loop then compares configurationMenuName for slots 0, 2 and 3 against the odd text, "Alpha" and "Charlie". QTest aborts on the first failed QCOMPARE, so if the plane type comes out wrong I never see whether the messages or the saved names were right. The write is checked, but it is followed by a bare file.close(), which returns nothing. If buffered data fails to land, the test carries on with a half-written file.

I'll collapse the post-step checks into one QCOMPARE. It joins the tab caption, plane type, messages (joined with " | ") and the last log entry with spaces, and compares that against one expanded expectation string. The three reread names become a second single comparison against the odd text followed by " Alpha Charlie". On failure, QTest prints both whole strings, which shows every divergence in one run. For preparing the file, I'll fold file.flush() into the same QVERIFY as the seek and write, so a failed flush fails the test. The QFile then closes when it goes out of scope at the end of the function. Separate QVERIFYs with custom messages would also work, but one string comparison is shorter and shows more.

The combined lines are long, and the formatter would rewrap them into something harder to read. I'll bracket the data function and the test with clang-format off and on. Some things need care. The expected message text contains "\r\n", which must survive inside the single literal. The slot mapping stays the same: slot 0 gets the odd text, slot 2 gets Alpha, slot 3 gets Charlie. expand now receives a plain string literal rather than QStringLiteral, so I still need to check that it converts implicitly and the build doesn't forbid casts from ASCII. Joining with spaces loses field boundaries, but the expected values are fixed and distinctive, so an ambiguous match is unlikely.

The test should still pin down everything it pins down now. The geometry matches a plain window. The first slot's name shows the odd text. After the steps, the tab is Color Schemes and the plane type is 5. The four messages arrive in order, the open dialog points at home with the filter, and the reread store names slots 0, 2 and 3 as expected.